Our plug-in's single program has no name: getProgramName returns an empty string. VST3 hosts and Steinberg's validator read program names through the component's unit information, and a program without a name makes the validator fail. It should carry a real name, "Default", and the hosted-plug-in tests should confirm that a VST3 host sees exactly that one name. The rendering test also only checks that the output is finite. It should confirm that the initial preset really plays the right pitch, at the expected level, identically on both channels.

Today getProgramName returns an empty juce::String for every index. The processor reports one program, so a VST3 host that lists programs through IUnitInfo gets one entry with no name, and the validator counts that as a failure. The processor fix is small: return a fixed name. I also need the hosted test to see what a real host sees, not only what the processor returns directly.

The catch is JUCE's own hosting. As far as I can tell, its wrapper exposes programs only behind a program-change parameter, and it adds that parameter only when there is more than one program. So asking the hosted AudioPluginInstance for its program names would not reach the VST3 program list. Instead I use an ExtensionsVisitor. In visitVST3Client I take the IComponent pointer and query it for Vst::IUnitInfo. Then I loop over every program list with getProgramListCount and getProgramListInfo, read each name with getProgramName, and convert the String128 from UTF-16 into a juce::String. If the query does not return kResultOk, or gives back a null pointer, the visitor returns with no names. I must release the interface after I use it. The test joins the names with "|" and expects exactly "Default". That also catches extra lists or duplicate programs.

The render test now runs 188 blocks of 256 samples at 48 kHz instead of 8, about a second of audio. I collect the left channel as I go. In every block I still check that each sample is finite on both channels. I also assert that left equals right exactly, because the initial preset has no width. Past the first 4800 samples, which leaves the attack out, I check two things. The peak should be within 3% of -6 dB times the velocity factor, 1 - 0.4 + 0.4·100/127. The frequency should be within 0.1% of MIDI note 48, which is 440·2^((48-69)/12).

For frequency I use upward zero crossings, each placed between samples by linear interpolation. I count the crossings and divide the number of periods between the first and last crossing by the time they span. This gives sub-sample precision over many cycles, so the 0.1% tolerance holds up even at around 130 Hz. If there are fewer than two crossings it returns 0, and the test then fails rather than dividing by zero. A zero-crossing count is simpler than an FFT, and it is enough for a steady sine.

The processor-level test that pinned the empty program name has to expect "Default" now. The string belongs in an anonymous-namespace constant, with a comment saying why hosts need it. The other test files also move from direct voice fields to accessors, but that refactor is separate from this work.

The test file needs the pluginterfaces headers for ivstcomponent and ivstunits, plus algorithm, cmath and vector for max_element, pow and the sample buffer. A couple of brace initialisers get reformatted on the side. The existing state-carrying part of the test, with its parameter edits, stays as it is after releaseResources.